When a take's file is deleted or swapped for a different file while it is still being recorded, the recordings list shows the entry as a normal, healthy recording as long as some file sits at that path. The user can drag it out or open it and get the wrong file without being told. Such an entry should show as missing and carry a tooltip saying the file was removed or replaced during recording. That mark should survive a restart, and a new clean take under the same name should clear it.

Today the model works out "missing" only from the file on disk. `data` sets `missing` to the negation of `mStore.fileExistsAt(row)`, and `flags` allows dragging whenever that call says a file exists. The tooltip has two special cases, missing and damaged, and falls back to the plain path. Nothing the recorder knows about the take reaches the store except `damaged` and the gaps. A file replaced mid-take therefore looks exactly like a good one. Recording the fact at the end of the take, next to `damaged`, is the only point where it is known.

The store gets a persisted `lost` key plus two queries. `lostAt` reads the flag. `missingAt` combines it with the existence check: an entry is missing if it is lost or has no file. The model should then ask `missingAt` everywhere it now negates `fileExistsAt`. That gives one meaning of "missing" for the label, the grey-out and drag. I could keep `fileExistsAt` in the model and OR `lostAt` in at each call site. Putting the combination in the store means the existing "(missing)" display text follows without separate handling. The tooltip should check `lost` before `missing`, so a replaced file says "removed or replaced while it was being recorded" rather than "no longer there". Gaps text is still appended as before.

The flag has to travel the whole path. `KORecordingsModel::addRecording`, `KORecordingsWindowController::addRecording` and the `KORecordingsList` override in the recorder glue each gain a trailing `lost` argument. The store's version defaults it to false so older callers stay valid. The recorder that detects the loss still needs a look to make sure it actually passes true. For an existing path, `addRecording` rewrites the entry and removes the key when `lost` is false. A later clean take therefore clears the mark the same way it clears `damaged`.

The store test should check several things. A lost entry reads as missing while `fileExistsAt` is true. `damagedAt` stays false for it. The stored map holds `lost: true` across a reopen. Re-adding the path without the flag removes the key. The view test should add a lost row with a real file on disk and expect "replaced.wav (missing)" with the missing state. The row count rises to five.